When a job such as a flash ROM write or a version query shows a message box and a stop is requested, for example because a signal says the system is shutting down, the box just sits waiting for someone to press OK. The job cannot close itself. A stop request should answer a waiting box so the job can end on its own.

Right now JobUserInterface::ShowMessage switches to the arrow cursor and hands the box to ShowMessageBox with the plain Runner(). That runner blocks until a person answers. The JobControl that carries the stop request is created next to the UI in WriteDataFlashRomDialog::OnExecute and GetVersionDialog::OnYes, but the UI has no reference to it, so it cannot react to a stop. To fix that, JobUserInterface takes a const JobControl& in its constructor. Both dialogs then have to declare the control before the UI.

I also want to keep whatever runner the dialog supplied, because tests inject their own runners. So I wrap it. A QTimer owned by the call polls control_.StopRequested() every 100 ms and accepts the box when a stop is found, and then the wrapped runner runs as before. The connection uses the box as its context, so it dies with the box. The timer lives only for the call. Polling is simpler than giving JobControl a signal. A test can use a runner that would only accept after 5000 ms, request a stop after 50 ms, and check that the box was answered before the slow path ever fired.